The run report covers the whole-frame selection, with its quality plot and block deformation, but it says nothing about the local selection. When frames are chosen cell by cell over a grid, the user cannot see how many frames each region of the picture kept, or whether keeping them actually paid off there. A patchy-seeing capture could favour one side of the picture, and the page gives no sign of it. The report should show the local selection region by region: frames kept per cell out of those ranked, and how much sharper the kept frames were in that cell, with the biggest gains easy to spot.

At present, renderReport builds the HTML page in sections. It renders the ranked-quality plot, whose level label reads "seuil : dernière image gardée", and then the "Déformation par blocs" section when blockMean has points. Nothing on the page reflects the local selection, even though RunReport now carries an optional localMap. That map holds columns, rows, framesRanked, and row-major kept and spread vectors, and the report builder fills it through setLocalMap. What the page lacks is a renderer for that data.

I'll write a helper, localMapTable, in the file's anonymous namespace. It lays out one table cell per grid cell, in the same row-major order the data uses. Each cell shows the kept count and then "×" with the spread to two decimals, using the existing fixed helper. A table suits this better than a plot: the grid is small and two-dimensional, and the numbers themselves are what the user wants to read. A picture overlay would need the reference image and more work. To make the gains stand out, I'll shade each cell green with hsl(130,45%,L). L is 95% for spread at or below 1 and falls linearly to 55% at the largest spread. So only cells where the kept frames were sharper get any colour deeper than the palest green, and the sharpest gain gets the deepest green.

Edge cases come next. spread is 0 where no frame had quality, and that takes the 95% branch. I start largest at 1.0, so if every spread is at most 1 nobody divides. I also guard the denominator with std::max(largest - 1.0, 1e-9) for when the largest is barely above 1. The spread values must always match rows × columns, which the code that fills the map needs to guarantee, because I index without a check. The table gets a localmap class with centred, smaller text, added to the stylesheet. That overrides the right alignment that tables get by default. I wrap it in the existing scroll div so wide grids scroll instead of spilling out. A French caption explains the two figures and that ×1,00 means no gain, in keeping with the rest of the page. The section goes after the ranked plot and before the block deformation, and only when localMap is present.

A test should render a small map and check three things: the rows and cells come out in row-major order, each cell shows the kept count and the spread with two decimals, and the lightness is 95 for spread ≤ 1 and 55 for the maximum. It should also check that a report without a map has no "Sélection locale" section.